Code that looks up a player from an owner or slot number repeats the same hand-written bounds check (non-negative and below the player count) in many places. In the city worker scan this makes it harder to read and easy to get subtly wrong. Player lookup should be done one consistent way across the simulation.

Right now scan_workers works out whether the city's owner uses forced labour by checking that owner is at least zero and below g.players.size(). Only then does it index g.players and compare labour against LabourPolicy::forced. The same two-cast check shows up in alert, cleanup_dead and put_out, each written a little differently. Centralising it in slots.hpp gives a nullable find_player for slots that may not exist, and a player_at for callers that treat a bad slot as fatal. That is better than another local helper such as the old people::detail seat.

Here the owner can be negative for unowned cities, so I use the nullable lookup. Forced must stay false when there is no player. Behaviour should not change. A test should cover a negative owner, an out-of-range owner, and a valid owner with forced labour.